Redacting secrets from text is slow in the common case. Every text goes through each secret pattern in turn, even though most texts contain nothing any pattern could start from. The cost shows up on large volumes of ordinary text that come back unchanged. Texts with nothing to redact should be returned almost at once, after one cheap pass over the bytes. The redacted output must stay exactly the same as today for every input, including caseless matches, long base64 runs, private key blocks, and the whole-text mode.

Right now `redact` copies the text and then loops over `secretPatterns()`. For each pattern it calls `apply(pattern, current, next, wholeText)` and swaps the buffers when that reports a change. The loop stops early only when the text becomes empty. So a text with no anchor, no long base64 run and no `-----BEGIN ` line still pays for a full `apply` of every pattern. That is the cost I want gone. Most texts redact to themselves, so the fast path is what matters.

Each pattern already says where a match can begin, through its `reach`. Anchor and name-run patterns need one of their `anchors`. Base64 patterns need a long run of base64 bytes. Private key patterns need a BEGIN line. That lets me compute, in one pass, the set of patterns that have anywhere to try, as a bitmask. I can then skip every pattern whose bit is clear. Searching for each anchor separately would mean one pass per anchor. Instead I index the probes by first byte and put a 65536-bit table of first-and-second byte pairs in front of them. Most positions then fail on one bit test. I also skip a probe once all its patterns are already known to be possible. The mask is a `uint32_t`, so I abort while building the scan if the table ever outgrows it. I also abort if any anchor is shorter than two bytes, because the pair gate depends on that.

Case handling is the subtle part. For caseless patterns I store the anchor in lower case, register both cases of letters in the first two bytes, and compare the rest after lowering ASCII. I still need to check that every caseless anchor in the table really is written in lower case. Otherwise the probe silently never matches. ICU caseless matching also folds KELVIN SIGN to k and LONG S to s, so a caseless pattern can match text with no ASCII anchor at all. Whenever either character's UTF-8 bytes appear, I mark every caseless pattern as possible. Their `apply` then runs as before.

For the base64 patterns I mark them once a run of base64 bytes reaches 40. That threshold has to be no larger than the shortest run those patterns act on. I need to confirm it against their definitions, or short keys would be skipped. In `wholeText` mode I keep the current behaviour and set every bit without scanning.

Patterns run in order, and each one rewrites the text. A replacement marker can end up next to bytes that now form an anchor, or it can break one apart. So after any `apply` that changes the text, I rescan `current` and use the fresh set. This keeps the result identical to running every pattern. A text with an empty set returns the copy straight away. The scrub code elsewhere is getting a similar two-byte gate in place of its per-shape `mayMatch`, but that code has its own shapes and tables.

Tests should check that the output is identical to an unfiltered run across the following cases:
- plain text with nothing in it, returned unchanged
- each pattern triggered by its anchor, including mixed case for caseless ones
- a caseless match reached only through KELVIN SIGN or LONG S
- base64 runs of 39 and 40 bytes
- an anchor at the very end of the text
- a case where an earlier marker changes what a later pattern sees
- `wholeText` still running every pattern